Today quandor_iban_make builds a German IBAN from any well-formed bank code and account, even when the bank is unknown or the account fails its check. It should refuse those and report the reason. A bank with no check method should still get its IBAN, with a note. A digits-only build must still be available for callers that need it. Fuzz and test code has to follow the new rules.

The file under change is a fuzz harness. IbanText calls quandor_iban_make to get a valid IBAN from arbitrary bank code and account text, and Require fails on anything but QUANDOR_OK. CallIbanFunction insists that the output text is empty exactly when error is not quandor_qdNoError. Once make checks the bank connection against Banking, a fuzzed bank code is usually unknown. IbanText still needs an IBAN from any well-formed digits, so it should call quandor_iban_make_forced, which checks only the digits.

The consistency check in CallIbanFunction needs rewording. quandor_qdTestingMethodUnknown now comes with a non-empty IBAN. So "built" means no error or that note, and the text must be non-empty exactly when it is built. Every built IBAN should still pass quandor_iban_check with quandor_qdIbanOk. Every other error code, including quandor_qdBankNumberUnknown and quandor_qdWrongCheckDigit, must give empty text. That is the invariant the fuzzer should hold.